The connect bar, and the same boxes in the connection dialog, do not reliably use what the user typed. When an earlier site or port name starts with the typed text, inline completion fills in the rest, so "127.0.0.1" becomes "127.0.0.1:33413" and "/dev/ttyUSB1" becomes "/dev/ttyUSB10". A button still reading "Disconnect" after the link dropped can start a new connection when clicked. When a gateway link lists its ports, the bar keeps showing a local port name that the gateway does not offer, and recently used ports are missing from the list. Typed text should be used as typed, a stale Disconnect click should only refresh the view, and the gateway's port list should be shown sensibly.

NewCombo makes an editable QComboBox with NoInsert but keeps Qt's default completer. That completer finishes the typed text inline from the list. The site box and the port box both pick up those completions, so the user cannot enter a prefix of an existing entry. The fix is to call setCompleter(nullptr). Filtering the list or checking for exact matches would not help, because the completion happens inside the line edit before my code reads currentText. The drop-down keeps its items, so the user can still pick from the list. The dialog's remote combo is built separately and needs the same call.

RemoteBtnClick branches on controller_->Link().socketOpen. If the socket is closed, it calls ConnectSite with SiteText(). If the gateway dropped and the bar was never refreshed, the button still reads "Disconnect", the socket is already closed, and the click connects, which is the opposite of what the user asked for. ConnectBtnClick has the same flaw around Link().connected. I'll add a small ShowsDisconnect check against CConnectRules::DisconnectCaption. If the link is still up, the click disconnects as before. If the link is down but the button says Disconnect, the click does nothing except let the existing refresh run: UpdateState or the cursor reset in the bar, UpdateState in the dialog. Comparing the caption text is crude, but the caption is exactly what the user saw and acted on. Keeping a separate "last shown state" flag would duplicate what the button text already holds.

For the port list, CConnectRules::Bar currently builds portItems from link.portList alone. The other files add a recentPorts parameter and a PortItems helper that appends recent ports when the socket is open, skipping empty names and names already present ignoring case. UpdateState passes controller_->RecentPorts(), or an empty vector when there is no controller.

Once the list changes, the edit text may hold a local name such as /dev/ttyS0 that the gateway has never heard of. I'll have SetItems report whether the list changed. A new ShowPortItems then applies CConnectRules::PortTextForList only in that case. That rule swaps the text for the first item only when the link is a gateway, a port is not connected, the list is non-empty, and the current text is not in the list. Tying the swap to an actual list change matters: a name the user types, such as "lab:9", survives later refreshes while the list stays the same. SetPortItems, which the controller calls, goes through the same path with the controller's current Link(). The showOpenPort branch is unchanged and still just sets portText.

The dialog needs matching changes. It gets its own ShowsDisconnect for QPushButton, and UpdateState splits so the dialog can follow the connection without rebuilding the port list every time. Rebuilding only when the bar's items or the open port name change should stop a live list from being wiped on each refresh. Whoever calls FollowConnection still needs checking.

Tests should cover these cases. Typing "127.0.0.1" next to an entry "127.0.0.1:33413", and "/dev/ttyUSB1" next to "/dev/ttyUSB10", must send exactly the typed strings, while SiteItems keeps its entries. A stale Disconnect on either button must make no controller call and must flip the caption to Connect. With a gateway link, PortItems must be the gateway's ports followed by new recent ports, with "com2" dropped as a case-insensitive duplicate of "COM2". PortText must move from /dev/ttyS0 to COM1, and a typed "lab:9" must stay through a refresh where the list did not change.